Components can expose scalar counters, but not latency distributions. Things like broadcast latency need percentiles and a maximum, visible both in the component view and in the Prometheus metrics as a proper histogram family. Today only a single number per counter can be published.

Right now a Component keeps counters_, each a name with a getter returning a double, but no histograms. Nothing can register a THistogram, so the JSON component view and the metrics text have no way to report bucketed latency. I want a registration call, AddHistogram(name, histogram), that keeps a pointer; the owner keeps the histogram alive, just as the templated AddCounter already captures a reference to its value. The call also registers derived counters — count, p50, p99 and p99.9 (as bucket bounds) and max in microseconds — so existing counter displays show the summary without extra work. It also stores the entry in a new histograms_ list with a Histograms() accessor.

Those counters are built before the name is moved into histograms_, so the name has to stay whole until then. The JSON output and HistogramsText then walk Histograms() to emit the buckets, the sum and the count. A test should check that the derived counter names appear, that the cumulative buckets match, and that the +Inf bucket equals Count().